When a method moves from one class to another, the indexes held in its raw instructions and in a body given as prebuilt Code bytes are copied across unchanged. This covers the code array, the catch types and the body's attributes. In the target class those numbers name different constants, or nothing at all. The moved method then silently means something else.

These indexes should be re-pointed like every other reference, so each one names in the target what it named in the source. Each instruction should keep its length, and an ldc whose constant would need a slot past 255 should be refused. Separately, when the pool has been cut, raw items that name changed slots should be rejected at lowering, with an error that names the instruction, the method and the slot.

Today adopt_pool_refs re-points the structured parts of a member and its attributes through a PoolTransfer. It also brings bootstrap methods along for invokedynamic and dynamic-constant ldc. Raw items in a CodeList are a different case. They sit in the storage's side raws and carry literal pool indexes, and as far as I can tell they are left alone. A prebuilt body is opaque bytes, so its code array, exception table catch types and nested attributes all keep the source's numbering. Lowering then writes them as they are. The existing check_pool_refs only covers attributes and not instructions, so nothing catches the mismatch.

For the fix, I'll declare two checks next to check_pool_refs. The first, check_raw_code_refs, walks the raw items and reports "{mnemonic} in method {name}{descriptor} names constant-pool slot {slot}, which {problem}". The second, check_prebuilt_code_refs, reads the prebuilt bytes as a Code attribute against the pool. It reports a bad slot under the "Code attribute of method" wording, or "prebuilt code of method … does not read: {error}" when the bytes do not parse. To share the message text, I'll split the old bad_ref into a generic bad_slot helper with bad_ref layered on top. Walking raw items should cost a single look when the side raws are empty, since that is the common case.

I'll re-point in place rather than re-encode. Each instruction keeps its length, so offsets, branch targets and carried stack maps stay valid. That keeps the adopt step a rewrite of indexes only, not a relowering. The catch is that a one-byte ldc cannot reach a slot above 255, so that case has to be refused rather than widened. Once the items hold new indexes, the original code array no longer matches them. follow_shape therefore keeps the offsets for carried frames and drops the copied code. PoolTransfer needs into_name() so the messages can name the target. In lowering, attribute checks should use method.code_binding. Raw items only need checking when pool.cut() is true. The Python side needs the pool's cut count so that a body set later is bound correctly.

The test should build a source whose slots lie past anything the target holds. Its raw body should cover ldc, getstatic, invokeinterface and multianewarray. Its prebuilt body should have an ldc, a getstatic, a catch of RuntimeException and a StackMapTable frame. After adopting each method into the target, writing it out and reading it back, every member should name the same constants it named in the source.